The model generator's description types are named `ModelSpec` and `GeometrySpec`. The tests and the command-line parser use them to describe the shape of a test model that `BuildModel`, `LayoutOf` and `WriteModelFile` produce. The word "Spec" suggests a specification or test spec, not the model's structure. I want these types under names that say they describe a model's shape. The aim is a rename that changes no behaviour.

In the command-line parser, `GeometryOptions` holds a `GeometrySpec`. `ApplyGeometryOptions` and `ApplyValueOption` take a `ModelSpec&` that is always called `shape`. `ParseCommandLine` binds `line->shape` to a `ModelSpec&`. The variables already use the word "shape", so the type names are the odd part. They are declared in the generator's header, and that header is where the rename starts. The header has `GeometrySpec`, `ModelSpec`, the default `geometries` vector, and the signatures of `BuildModel`, `LayoutOf` and `WriteModelFile`.

I'm doing a plain rename to `ModelShape` and `GeometryShape`. I'm not adding aliases that keep the old names alive, because two names for one type would only blur things again. The parser needs its seven spots updated. So do the test files: the merge oracle tests, the day stage tests with `Cut`, `Resized` and `Refusals`, and the regression tests. Some of those spell the type with the `modelgen::` prefix and some rely on a `using`, so I'll update the using-declarations too. The `CommandLine::shape` member's type probably needs the same rename where it is declared, and I should look for any remaining uses. Fields and defaults stay as they are. No new test is needed; the existing suite compiling and passing unchanged is the check.